Callers have no way to ask whether a typeface's glyph coverage is actually being tracked. Glyph lookups on an unregistered typeface just report that every character is present, so callers cannot tell real coverage from the permissive default. We need a way to tell which case applies.

Right now `CoverageTable::hasGlyph` walks `entries` for one whose `typeface` matches. If it finds one, it asks FreeType through `FT_Get_Char_Index`. If none matches, it falls through and returns true. The free function `typefaceHasGlyph` can also return true early before it reaches the table. So a "true" answer is ambiguous: the glyph may really exist, or the typeface may simply be absent from the table. Callers such as `missingGlyphs` probably want to treat an unknown typeface differently, for example by skipping the report or warning, rather than assuming full coverage.

I want to keep the permissive default in `hasGlyph` so current callers don't change their behaviour. Instead I'll add a separate membership query on the table, using `std::any_of` over `entries` with the same pointer-equality test, and expose it as a free function beside `typefaceHasGlyph`. That needs `<algorithm>` included. The header declaration and any call sites still need checking. A test should cover three cases: a registered typeface is reported as known, an unregistered one and a null pointer are reported as unknown, and `hasGlyph` on an unknown typeface still returns true.